The window layer knows about the player: it turns keyboard events straight into player actions such as play/pause, seek and next effect. That ties a general window and its key queue to one program. The window should report plain keys (Space, arrows, Page Up/Down, Home, period, F12) and leave their meaning to the program. Its behaviour must stay the same.

Today the SDL and browser windows both map their key events to PlayerKey values (PlayPause, Back, Forward, Start, StepFrame, Screenshot and so on) and queue them. The shell in this file reads that queue through GLWindow::TakePlayerKey. So the window's header includes PlayerKey.h, and the window can't serve anything but the player. I want the window to queue neutral Key values and have this file, which already implements SystemPlatform::TakeKey, translate them with a PlayerKeyOf mapping. The window also moves under platform/window, and MessageBox moves under platform/message, so the includes here change with them. The extension loading goes to platform/gl/Extensions. LoadExtensions is still reached as GLWindow::LoadExtensions here, which is worth a check.

The mapping has to be exactly the old one: Space to PlayPause, Left to Back, Right to Forward, PageUp to PreviousEffect, PageDown to NextEffect, Home to Start, Period to StepFrame, F12 to Screenshot, None to None. Repeat filtering stays in the window, so Space, Home and F12 still count once per press. In the browser, F12 is never produced. A test should check every key's translation and that None passes through, so an empty queue still reads as no key.